The disk fault helpers can make removals land but be reported failed, and they can do the same for renames. No helper does this for ftruncate. Because of that, no test covers a restore whose journal removal is refused and whose emptying is carried out but reported failed with EIO, as happens when a share loses its reply. We want such a fault, firing on every cut of a named file or only on the n-th.

Several fault classes in this file sit on COUNTED. Each one arms itself in its constructor, disarms in its destructor, and has an After hook that looks at the finished call. UnlinkLandsButFails does this for unlink and RenameLandsButFails for renames. Nothing does it for ftruncate, so after a cut has already happened on disk we cannot make it report EIO. I will add a class shaped like the landed-unlink one. It keys on ENTRY::FTRUNCATE in After and hands off to FailsNamed with the file's last path part, so the cut really happens and only its result turns into a failure. It gets its own rank, LANDEDCUT, placed next to LANDEDUNLINK in the RANK enum. The nth argument goes straight to COUNTED, so 0 means every cut. reported() returns failed().

I also need to update the header comment listings in this file and in the overview. The restore crash test grows a new case: removal refused, the emptying carried out and told failed. In that case the restore should still be told done, the log should say "it was marked finished.", and no later start should take it for a restore that was cut short.